Failure reasons the programs report, such as "Permission denied", do not follow the user's language the way the programs' own texts do. They can also arrive in the locale's character set rather than UTF-8. Reasons should read in the same language as the surrounding texts, always as UTF-8 phrases, falling back to English.

The translation header offers `translated`, `translatedPlural` and `toTranslate` for the programs' own texts. A system reason still comes from `std::error_code::message()` wherever it is used. That phrase follows the C runtime's locale, so it can be in a non-UTF-8 character set. It can also be in a different language from the one the catalogue chose from LANGUAGE and LANG. Inserting it into a UTF-8 message risks mixed encodings and mixed languages. Calling `message()` directly at each site cannot fix this, because each site would have to repeat the conversion. So I am declaring one function here, next to the catalogue, that takes an `std::error_code` and returns a UTF-8 phrase. Where the system has no words in the chosen language, it returns English. This needs `<system_error>`.

Each platform still needs its implementation. The Windows side probably feeds the `message()` of `platform::systemError`, and callers that format reasons should move to it. Tests should pin down several things for a Windows-only code like `ERROR_SHARING_VIOLATION`. The reason is never empty and never "Windows error" with a number. It has no trailing "." or "。", to read as a phrase like strerror's. It is "Sharing violation" under en_US, and it differs under ja_JP.